The script decoder repeats the 8-bit text rule that the text-file decoder already uses: keep valid UTF-8 and drop its BOM, otherwise read the bytes as Windows-1252. The script decoder needs to know which case applied so it can report the encoding. I want one shared rule so the two cannot drift apart.

Right now the rvalue DecodeTextFile truncates at the first NUL and then checks IsValidUtf8. If the check fails it returns Cp1252ToUtf8. If it passes, it strips a leading EF BB BF and moves the bytes out. DecodeScriptText carries its own copy of the same branch, and that copy also sets script.encoding to "UTF-8" or "Windows-1252". It cannot call DecodeTextFile for this, because that function does its own UTF-16 and NUL handling and gives no signal about which branch it took. So I will pull the 8-bit tail out into a function that takes the string by rvalue and reports through a bool out-parameter whether the input was UTF-8. DecodeTextFile passes a throwaway flag, and DecodeScriptText sets its encoding from the flag.

The new function assumes its input has no NUL bytes. DecodeTextFile guarantees this by truncating first. DecodeScriptText only calls HoldsNul before decoding, and I should check whether that throws. The header comment needs to state that precondition. The UTF-8 path still moves the buffer out, so the no-second-copy property stays. A test should check that BOM-prefixed UTF-8 comes back without the BOM and with the flag set, and that invalid UTF-8 becomes Cp1252 output with the flag cleared. It should also check that a script's reported encoding is unchanged for both kinds of input.